Case files that today's EnSight Gold writers produce often fail to load or lose information. They can carry MATERIAL, BLOCK_CONTINUATION and SCRIPTS sections, a "maximum time steps" line in TIME, "constant per part" lines, a step number after change_coords_only, and quoted side-file names with blanks. The reader should accept all of these and keep the connectivity step and the per-part constants. It should also tell the user, naming each item only once, which sections and lines it passed over, so the user knows what was left out and does not guess.

Right now the header parser accepts MATERIAL as a header but leaves the current section as it was, and nothing else from the newer format gets the same treatment. BLOCK_CONTINUATION and SCRIPTS headers, and a "maximum time steps" line inside TIME, probably fall through to the ordinary section handlers, which reject them. The GEOMETRY record already has a modelChangeCoordsStep field, but I need to check whether ParseModelLine ever fills it. "constant per part" has no list of its own in VariableSectionInfo.

I will add a PassedOver section state and keep the header that opened it. Every line in such a section is accepted until the next real header. A short table will hold the lines to skip inside the normal sections, each with the name to report, so that "maximum time steps" is skipped in TIME. Each name is recorded once in geometry.passedOver, and the loader can turn that list into a single information message.

I prefer this over adding one more case to ParseHeader for each new section, because the tables keep the section names and the message names together. For constants, the per-case code already writes TS:/VAL: tokens, so I will generalise it to write into whichever list it is given. That puts "constant per part" into constantsPerPart in the same form. The writer-layout test then reports Density as a constant that is not loaded, next to Mach, and adds the MATERIAL section message.

The edge cases are where the test table in this file has to be precise. The step after change_coords_only is 0-based, so "change_coords_only 2" stores 2. The measured line can carry its own step, and the model step must not take that value. A negative step clamps to 0. A word such as "x2" is not a step and leaves the step at 0. The model name "run 1/geo file.geo" is quoted and contains blanks, so the quotes must be removed before the step is read. Section headers are matched without regard to case, so "Scripts" counts, but the message always uses the canonical "SCRIPTS section". "maximum time steps" appears twice in one case and must be named only once. The passed-over list should keep the order in which items first appear: MATERIAL, the TIME line, BLOCK_CONTINUATION, SCRIPTS. A VARIABLE header after a passed-over section must start parsing again. The time values 0 and 1 in that case sit on separate lines and must still become [0,1]. The big case also starts with a remark line ending in CRLF before the format header.

Quoted names also need to work for "time values file" and "filename numbers file". A quoted path with a blank has to reach the side-file reader unchanged. The numbers it reads (3 and 4) have to fill the '*' in "geo*", giving {dir}geo3 and {dir}geo4.

The gold record row now expects modelChangeCoordsStep 0 and an empty passedOver list for a plain file, so the default output stays stable. GEOMETRY lines that change what the geometry shows, such as rigid_body and Vector_glyphs, should be refused with a specific message rather than skipped quietly. That needs its own tests in the error rows. Finally I need to check how the record dumper writes the new vector and the constantsPerPart list.